When I press sync on the Activity screen and no GitHub account is set to sync, the status still reads the usual success message, as if something had been fetched. In fact the run only scanned local repositories. The message should tell the user plainly why nothing came from GitHub, for example that no account exists or none is enabled. A sync that brought nothing must not look like one that worked, or people will trust figures that never included their remote activity.

Right now `ActivitySyncViewModel::sync` calls `env.syncNow(true, ...)`. In the callback it sets the status to `syncMessage(summary)` in every case, then reloads and clears the busy flag. `syncMessage` only sees the summary, so a run with no enabled account is reported the same way as a real sync. The cause is that the view model never checks the configured accounts before it picks a message.

I want to decide this in the callback. I read `env->config().accounts` and check with `std::any_of` whether any `GitHubAccount` has `syncEnabled`. If none does, I ask the shared `SyncOutcome::problem(summary, accounts)` helper for a reason in words and show it instead of the normal message. The toolbar sync button probably uses the same helper, so both places should describe a fruitless sync in the same words and not each grow its own text. I only consult the helper when no account is enabled. With at least one enabled account I keep `syncMessage` exactly as it is, because real sync failures already have their own reporting there and I don't want to change it. If the helper returns nothing, I also fall back to `syncMessage`. I need `<algorithm>` for `any_of` and the `SyncOutcome` header. While I'm here, I'll reflow the two `copy_if` lambdas.

Tests should cover three cases: no accounts at all, accounts that exist but are all disabled (both should show the problem text), and one enabled account (the ordinary message stays). They should also confirm that the view model still reloads and clears busy in every case.